Several cell source files each declare their own private copies of the pass and mode flag values, such as ChannelFlagFirstStep, ModeNoChoice, ModeConnectorBits and the band-need bits. One file even passes them as bare hex numbers. These copies can drift apart without anyone noticing. The values should be defined once, and every user should refer to that one definition.

In this file, ChannelFlagFirstStep is defined as 0x100 in the anonymous namespace, next to constants that really are local, like OutletTableColumns and ErrorNeedsTermination. The same 0x100 is repeated in most of the other cell files. Some other files also repeat ModeConnectorBits, ModeNoChoice, ModeNeedsBand9 (0x200) and ModeNeedsBand5 (0x400). The automatic builder writes 0x600, 0x400, 0x200 and 0x40 as bare literals.

I'll move the shared flags into a common header, cells/pass_flags.h, next to pass_links.h, and include it here. The local definition of ChannelFlagFirstStep then goes away, and its uses resolve to the header's copy. Constants that only one file uses, such as ModeTermination or ModeCascade, stay local. The header must keep the same names and values. I see ModeConnectorBits written both as 3 and as 0x3, so I need to make sure those really are the same value. I also need to check that ChannelFlagQuiet at 0x200 and ModeNeedsBand9 at 0x200 belong to different flag words. Behaviour shouldn't change, so the existing pass and report tests should keep passing unchanged. Beyond that, a check that the build sees no duplicate or shadowing definitions is enough.